Showing results in the KSXA module is slower than it should be. Every time results are shown, each channel's type selector, voltage field and frequency field are searched for separately across the whole controls panel by name, so the panel is scanned several times per channel. Result display needs to be cheaper so that frequent updates stay responsive. The widget each channel writes to must not change. That includes panels with duplicate or oddly typed names, a missing controls host, and channel numbers outside the supported range.

Right now `ModuleKsxa::displayResults` loops over the channels. For each channel `k` it calls `findChannelWidget` three times, once each for `comboBoxVoltageTypeCh%1`, `lineEditVoltageCh%1` and `lineEditFrequencyCh%1`. Each call builds a fresh `QRegularExpression` and runs `findChildren` recursively over the host. With up to `KSXA_MAX_CHANNELS` channels, that is three full panel walks per channel, plus regex construction each time. The cost grows with the number of channels times the number of widgets, and it is paid on every result update.

I want to walk the panel once before the loop. I will compile one anchored pattern whose alternation covers the three name stems, with a capture for the channel number written as `[1-9][0-9]?`. I will bucket matches into a table indexed by channel. The loop then just reads from that table. I prefer this to caching widget pointers across calls. The panel can be rebuilt, and `m_controlsHost` is a guarded pointer, so a per-call lookup keeps the current lifetime behaviour without adding invalidation logic.

The subtle part is keeping the same choice of widget. `findChildren<QComboBox *>` filters by class and returns its matches in traversal order, and the old search took the first of them. My single walk uses `findChildren<QWidget *>`, which visits in the same order. For each slot I fill it only while it is still null, and I fill it with `qobject_cast` of the widget. If the first widget with a given name is the wrong class, the cast yields null, the slot stays empty, and a later widget of the right class with that name can still fill it. That is exactly what the old class-filtered search did. The old names came from `%1` with an integer, so a name like `Ch01` never matched. The leading `[1-9]` keeps that true. Numbers above `KSXA_MAX_CHANNELS` are skipped so they cannot index past the table. The table has one slot more than the maximum so it can be indexed directly by `k`, and slot 0 stays unused. A null host returns an all-null table, which matches the old `if (host)` guard.

In the loop I guard reads with `k >= 1 && k <= KSXA_MAX_CHANNELS`. Any channel outside that range then gets null widgets instead of reading out of bounds. The old code would have searched for the name and probably found nothing, so the outcome stays the same. I also need `<array>`. `capturedRef` and `QStringRef` only work on Qt 5, so whether the project targets Qt 6 still needs a look.

A test should build a host with nested children. It should include two widgets sharing a channel name, where the first is the one expected to be used, and a `QLineEdit` named like a combo box placed ahead of the real `QComboBox`. It should also include names such as `Ch0`, `Ch01` and a channel above the maximum. The test should then check that each channel gets the same widgets the old per-name searches would have returned, and that a null host yields no widgets.